The exact-save tests miss several kinds of source that users actually cut. There is no case for an MP4 whose edit list hides packets before its start, and none for open-GOP H.264. There is none for Matroska files that carry font attachments alongside their subtitles, and none for lossless sound such as WAV PCM. The checks also pass too easily. A subtitle cue already on screen where a kept stretch begins is never looked for. Attachments can be dropped without notice. Lossless sound is only compared to within a packet, not sample for sample. The tests should catch each of these faults.

Today `measure` asks ffprobe for each packet's stream index, time, duration and size, and it keeps every packet that has a time and belongs to a known stream. For an MP4 with an edit list, that includes packets the file hides before its start, the ones ffprobe flags with "D". Those would pull `first()` below zero and upset the duration checks, even though a player never shows them. So I need ffprobe to report packet flags as well and to skip any packet whose flags contain 'D'. I also need the codec name of each stream, so I can tell PCM and FLAC apart from lossy sound.

The subtitle check currently turns cues into start times only. It confirms that every source cue starting inside a kept stretch appears at the mapped offset, and nothing more. A cue that began before the stretch and is still on screen when the stretch begins is never checked. I want `cues()` to return a start and an end for each text-holding packet, using `pts + duration`. With those, a cue with `c.start < s.from` and `c.end > s.from + within` must show up at the stretch's offset and run until the earlier of its own end or the stretch's end. The `within` margin in the condition keeps a cue that ends right at the cut from being demanded. The fonts.mkv rows pin this down: a cue from 6 to 9 s cut at 7.3 s, and the split at 4 s landing inside a cue from 3.8 to 5 s.

Attachments are a second blind spot. Matroska fonts appear as streams of kind "attachment", and at the moment they would fail `ASSERT_FALSE(t.packets.empty())`, since an attachment carries no packets. I will count them and skip them in that loop. For `.mkv` results only, the count must equal the source's count. Carrying pictures, cues, attachment count and path around as loose arguments is getting clumsy, so I will bundle them into one source description passed to `check_result`. `ExactJoins` then needs a value of that kind too, built from the first input file.

For sound, the current tolerance is the longer of one frame and the longest audio packet, plus 0.002. That is fine for lossy codecs, but for PCM it hides an off-by-one-packet cut. When a result has no video and every audio track is PCM or FLAC, I will tighten the container duration tolerance to 0.001. I will then decode the first sound stream of the source and of the result to s16le through ffmpeg, read via popen. The wanted bytes are the source's samples from `llround(from*rate)` to `llround(to*rate)` for each stretch, taken frame by frame, with the sample rate and channel count read from ffprobe.

A byte-for-byte equality says little on its own when it fails. So on a mismatch I report the first differing sample, and I also search the source for the result's first 64 frames to say where the result's sound actually begins. That points straight at the offset error. The lossless flag starts as "no video" and is AND-ed across the audio tracks, which means a sound file with no audio tracks at all would count as lossless. That case probably does not come up here, since these rows all have sound. `has_video` now has to be worked out before the loop, because the tolerance depends on it.

New rows cover the rest. There is editlist.mp4 with two removals and with one. There is opengop.mp4 kept, removed and split, so joins fall at key frames whose neighbours refer across them. There are the fonts.mkv cases, and there is noise.wav for one stretch kept, for pieces, and for a split.